The menu developer-keys test only exercises player 2 of the network test. Player 1's side goes unchecked, and nothing checks what address actually gets typed into the address dialog before OK is pressed. I want the test to press the player-1 key instead and confirm three things: the debug player becomes 1, the connecting dialog replaces the address dialog, and the address used ends in the game's port, 35111, with a host in front of it. This matters because a debug network session only works if the address it uses points at the right port.

The test app, MenuKeysApp, types its developer keys the way a player would. After the level batch it types "2" and moves to kNetTest. In that step it records gNetDebugPlayer and whether the address dialog (NetMgr::kDialogAddress) is gone while the connecting dialog (NetMgr::kDialogConnecting) is up. Then it disconnects and kills the dialogs. The test expects player 2 and a connection in progress. That is all it pins down. It never looks at which address was typed, so a wrong or missing port would pass unnoticed.

I will switch the key to '1' and update the comment above the class, the member comment, and the assertion messages to match. Before typing, I will reset gNetDebugPlayer to 0. Otherwise a value left over from earlier in the run could satisfy the check for player 1 without the key press having done anything.

To capture the address, I could try reading the text field of the address dialog, but that dialog is already closed by the time the kNetTest step runs. I assume, but still need to confirm in NetMgr, that pressing OK with the typed address makes it the current net profile. If so, the profile survives the dialog closing. I will therefore read mName from mNetMgr->GetNetProfiles()->GetCurrentNetProfile() and store it in a new string member, mTypedAddress. The read has to happen before Disconnect(true) and KillAllDialogs, since either might clear the current profile; that also needs checking. If there is no current profile, the string stays empty and the check fails rather than crashing.

In the test, I will check that mTypedAddress ends with ":35111" and is strictly longer than that suffix, so a bare port with no host in front does not pass. I will stream the address into the failure message so a bad value is visible. The existing checks stay, with mDebugPlayer now expected to equal 1 and mConnecting still true. Other files probably need to change too: whatever handles the '1' key and fills in the address has to produce this host:port form, and that code needs a look to confirm the port comes out as 35111.